When the app starts on a small screen, or with a geometry saved on a larger or different screen, the main window can open larger than the screen or partly off it. Title bar and controls then lie out of reach. On start, the window should always fit inside the screen's free area, never go below its minimum size, and keep its saved position when that already fits.

Today show() either restores the kept geometry or resizes to the default content size plus the menu and tool bar heights. Nothing checks either result against the screen. A geometry saved on a 1920-wide monitor and restored on 1024×768 reaches past the edges. I want a pure rule next to the other window rules, inspectorSheetSize and the clamp helpers, that takes the available area, the optional kept frame, a default size and a minimum, and returns the frame rectangle. Keeping it pure lets it be tested without a real screen. The sequence is: shrink to the area, grow to the minimum, centre the default or keep the kept top-left, then move it into the area.

The edge cases are these. If even the minimum is larger than the area, the window goes to the area's top-left corner so the title bar stays reachable. An empty area changes nothing. Negative screen coordinates must work. The caller works with frames, so it has to add frame margins, which come from the platform or, before framing, from the title bar height. It should skip maximised and full-screen windows. Tests should pin down each of these rows.